The printed registers page has two problems. Its lines use a zero-width ("cosmetic") pen, which some printers and PDF viewers render as hairlines too faint to see. Its text may also be shaped into ligatures, so an "ffi" in a printed or PDF-copied address would not read letter for letter as typed. Lines should be thin but visible everywhere, and the text should stay exact.

drawRegistersPage sets up its painter with a plain default QFont at 12 points. The pen is QPen(Qt::black, 0), a cosmetic pen that is always one device pixel wide. On a high-resolution printer that is a hair almost nobody can see, and how it comes out on paper or in a PDF depends on the device. I want a real width tied to the page instead: three quarters of a point, converted with dotsPerInch so the line has the same physical thickness at any resolution. I'll keep it in a named constant rather than a bare number in the pen call.

For the text, there is now a shared helper in the fonts module, letterForLetter. It sets PreferNoShaping so that ligature substitution is skipped. Wrapping the default QFont with it keeps this page consistent with the other sheets, and I don't need a second copy of the flag handling here. A test should render the page at two resolutions and check that the line width scales with dpi. It should also check that the painter's font carries the no-shaping strategy.